The command line is awkward to script against. `copy` exits with success when a named destination was never found, for example a typo or an unplugged device, as long as the others were written. `meters` prints levels mixed with words and units, and may show stale levels for a device that has gone away. Device names are raw code-page bytes, so GBK names print garbled, control characters reach the terminal, and such devices cannot be selected by typing their name.

Scripts need:
- honest exit statuses,
- plain tab-separated meters,
- decoded and escaped names,
- a `--json` option on scan, read, meters, preset list and write's verify report.

Today `RunCopy` resolves each item of `--to` with `SelectDevice`. An item it cannot resolve is reported as "left out" and then forgotten. The exit status comes only from `all_written`, which covers only the destinations that made it into the plan. Naming "Dst,DSP-9" therefore writes Dst and exits 0, so a script that named two devices believes both were done. The same happens when the second name belongs to a device that was unplugged before the scan. I want every named device to count. I will keep a `not_found` tally alongside a `copied` count and compare `copied` against the destinations plus the missing names. Any shortfall should fail with a message of the form "copied to 1 of the 2 destinations named". When nothing valid remains, the existing refusal path still applies, with its "Have None valid Target" text. The test should pin all three cases. It should also check that Dst really was written in the partial cases, by looking for the "(Src) to device " line.

Names have the same root problem in several places. `DeviceRecord::name` holds the bytes as they came off the line, and the commands print `device.name` directly. I will route every printed name through the session's `Shown`, which decodes from the configured code page and escapes control characters. I want escaping rather than stripping, because the user still needs to recognise the device. Selection has to work the other way round. `SelectDevice` gets the code page and encodes the selector before comparing it with the stored bytes. If the selector cannot be encoded, it falls back to the raw text, so a script that passes bytes it read off the line still matches. The "no device named" error escapes the selector too. The test uses a GBK stage name and a name full of escape sequences. It should check that the scan output shows the decoded text, that the escaped form appears literally, and that no raw ESC or BEL byte reaches stdout and no raw ESC reaches stderr. It should also check that a near-miss name fails with the escaped error.

For meters, the current line contains "in" and " dBv" words. That format is for eyes, not for `cut` or `awk`. I will make each line round, address, name, state, inputs, outputs, then one bare number per channel. A device that drops out should read "offline" with empty level fields, because repeating its last levels would look like a live signal. The existing emulator test that searched for " dBv" has to change to the new columns.

The meters test is the subtle one. The unplug has to land mid-run, so I wait until stdout shows a line starting "2\t", which means a second round is under way, before sending "unplug 2". The last empty field is lost by getline splitting, so I add it back when the line ends in a tab. That way an offline device with three channels still yields nine fields. The test also needs to assert that the device never comes back online after going offline, and that it was online at least once.

JSON is added per command rather than globally. `--json` on `preset store` should be a usage error (status 2), and write accepts it only with `--verify`. Escaping matters here as well: a name with a quote and a \x01 must come out as \" and \u0001. The scan and verify outputs are small enough to compare exactly.

The read, meters and preset-list outputs have timing fields such as seconds. For those I compare prefixes and then check that every line parses. I use python3's json module for that check, through `std::system`, rather than writing a parser in the test. That adds `<cstdlib>` and a python3 dependency in the test environment.

One more detail: a limiter release of 100 is set so the read file verifies cleanly after a write-all.